The picture-generation tools are out of step with the rest of the project's conventions. Their code lives in a bare `pictures` namespace instead of under the project's `stonerush` namespace. Their functions use leading-capital names, and their constants use a `k` prefix. Bring the lettering helpers and their sibling picture files in line so the tools read like the rest of the codebase. The rendered output must stay exactly the same.

The lettering source file defines `PictureFont`, `DrawLettering` and `DrawCaption` inside a top-level `pictures` namespace, and its header declares them the same way. Sibling files such as the splash and icon generators follow the same style, with `MakeSplash`, `PaintTile`, `kCell` and `kVgaColours`. I want everything under `stonerush::pictures`, with camelCase functions (`pictureFont`, `drawLettering`, `drawCaption`) and plain lowercase constants (`cell`, `vgaColours`, `black` and so on). This is a pure rename. Bodies, default arguments such as `bold = true`, and the `LetteringStyle` struct stay as they are. I'm using a nested namespace declaration rather than wrapping `pictures` inside a separate `stonerush` block, because it keeps the change to two lines per file, the opening and the closing comment, and the closing comments stay accurate.

This only links if the header, the source and every caller move together. I need to update the lettering header alongside this file, along with the splash, icon and tile/palette code: `paintTile`, `stoneColours`, `makeBackdrop`, `splashSize` and `paintPile` probably need the same treatment in their own files. Any entry point that calls `pictures::Make...` also needs a look. Renaming constants inside anonymous namespaces, like `cell` or `red`, may shadow nearby names, so I'll check for clashes. A test or the existing image generation should confirm that the output images are byte-identical before and after.